The FTP server engine can log users in and move them between directories, but it cannot move any data or change any file. PORT, PASV, STOR, APPE, STOU, RETR, REST and ABOR, as well as MKD/XMKD, RMD/XRMD, DELE, RNFR/RNTO, SIZE and MD5, are all answered as not served. A client can connect but cannot upload, download, rename or delete anything. These commands should work, with the owner able to allow or refuse each one. Passive connections should be limitable to a configurable port range so the server can sit behind a firewall.

Today the constructor's command table points PORT, STOR, RETR, DELE, SIZE, REST, RNFR, RNTO, MKD, RMD, ABOR, PASV, APPE, XMKD, XRMD, STOU and MD5 at CommandNotServed. The server has a single data socket per client, TFtpCtrlSocket::DataSocket, but nothing wires handlers to it, nothing opens or closes it, and nothing owns a passive port. RemoveClient closes only the control connection. The owner gets events for connect, disconnect, commands and BuildFilePath, and none for file access. I keep LIST, NLST, MDTM, MLST, MLSD and MFMT unserved for now and do them separately.

The work splits along two lines, so I put it in two new source files and declare everything in this header. The first file covers data connections: PORT parsing, PASV and the port range, the passive accept, REST, ABOR, and the posted messages that end transfers. The second covers file and directory commands. XMKD and XRMD map onto CommandMKD and CommandRMD so the aliases cannot drift apart. Every path goes through PathInHome, which turns EFtpOutsideHome into a plain refusal. Most commands then call an owner validate event. Writing the same resolve-then-validate sequence seven times invites mistakes, so AllowedPath takes a member pointer (ValidateTrigger) and serves DELE, RMD, SIZE, RNFR, RNTO, put and get together. MKD does its own steps because its event takes a const directory.

For the passive range I use a plain vector of bytes, one per port, with 1 meaning in use. Start comes from a separate field and size is the vector's length. A set of used ports would work too, but the table gives the first free port with a single scan and makes resizing trivial. A size or start of 0 means the system chooses, and the allocator then returns "0". An exhausted range returns an empty string, which PASV has to turn into a refusal. Both setters throw ERangeError outside 0 to 65535. Changing the start while any port is in use throws FtpServerException. Shrinking the size throws only if a port beyond the new size is in use, and growing is always allowed. FreeCurrentPasvPort range-checks the index so a stale port number cannot write outside the table.

Giving ports back must not depend on which path closes the connection. So WatchDataSocket is installed at accept time and frees the client's port whenever its data socket closes. RemoveClient also has to change: it must clear the data handlers and the watcher, free the port, end any open stream, and close the data socket before the control socket. Tearing down a socket from inside its own handler is risky, so aborting, closing the data connection and starting a send all go through posted client messages. DoStartSendData is public so that an OnGetProcessing handler that delays a download can resume it later. Active connections first try to bind the ftp-data port. ConnectActiveData reports failure and closes the socket, so the caller probably retries from any port.

Edge cases: GetInteger clamps each PORT number at 1,000,000 and throws on any character other than a digit, blank or comma, so the callers must check ranges and catch the error. An empty MKD parameter still resolves, then gets a 501. MKD on an existing path gets a 550 saying the file or directory already exists. A client that disconnects mid-transfer must leave no port marked in use.

A test should check the setter bounds, including 0 and 65535, and the in-use refusals. It should check that ports are handed out lowest-free-first, that an exhausted range returns nothing, and that a port comes back on data close and on RemoveClient. It should also confirm that a path outside the home is refused by each file command, that a validate event can refuse or rewrite the path, and that XMKD and XRMD behave exactly like MKD and RMD.